When the option to follow the aircraft is on, the map should re-centre itself once the aircraft drifts out of the middle of the view. Today the map is only centred by an explicit rescale. Re-centring should use the position the tracker has just read, not poll the simulator a second time.

Right now scaleMap, inside its "ScaleMap" error guard, calls source_.getPosition(). It then builds a SurfaceScale centred on context_.state().aircraft using the view's half-width and half-height, sets it on the surface, shows the scale and redraws the map. The tracker's poll already reads the position every tick. Calling scaleMap from there would fetch it again for nothing. So I want a second entry point that does everything except the read.

I'll move the centring body into a private centre(). scaleMap keeps its read and then calls centre(). A new centreMap() calls only centre(), under the same "ScaleMap" guard, so a failure is reported the same way. centreMap has to go on the MapScaling interface, so any test doubles of it, such as the CountingMap in the link tests, need an empty override. The tracker also needs a way to be given the map. It should tolerate a null map, and it should only re-centre when followAircraft is set and the aircraft has left the middle share of the view. A test should pin down that centreMap moves the scale to the last-read position without asking the source again.